Several GoogleTest cases wait for GUI state with Qt's try-verify and try-compare macros. When such a wait times out, the failure probably does not reach GoogleTest, so a broken test may still pass. Every wait should fail the test visibly. The scrolling-text test should also not depend on which window happens to be active.

Tests such as ScrollingTextOpensOnlyWebAddressesWhenItTakesTheFocus, the Ctrl+Alt+F hot-key test and the font-list context-menu test poll with QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own logger and then return. Inside a GoogleTest TEST, a timeout is therefore probably never counted as a failure. The return also only leaves the current function. I plan to replace each wait with ASSERT_TRUE around QTest::qWaitFor, using the same condition and a 5000 ms limit. This keeps the polling behaviour, gives GoogleTest a real failure, and stops the test at that point. Using EXPECT_TRUE instead would let the test carry on and read openedAddresses[0] when that list is empty.

In the scrolling-text test, activateWindow() is only a request to the window manager, so I also wait for the window to become active before setting focus. Then I assert that openedAddresses is empty before the click. This pins down that only the click opens the news address and that showing the window opens nothing. The Tab step must still refuse file:///bin/sh, and the opened count must stay at one. Any other use of the QTRY macros in the test files still needs a look.